Some lines in the repertoire-gap search and the tree maker do not match the project's formatter style. A lambda-heavy call, such as the stable sort of gaps by game count, is wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In FindRepertoireGaps, once the positions are visited, the gaps are stable-sorted by descending Games. The call is wrapped so that the comparator lambda is aligned under the opening parenthesis. The formatter would rather break right after std::stable_sort( and put the iterators and the lambda on indented continuation lines. The tree maker has the same pattern in its Chosen call for unmoves and its work->ForEach write call. This is a whitespace-only cleanup, so the comparator, the GapsFound count and the Limit truncation stay exactly as they are.

I am re-wrapping to what the formatter emits rather than hand-picking a layout, so a later formatter run leaves these lines alone. No logic moves, so no new test is needed. The existing gap-report tests should still pass, and that includes the ordering with stable ties and the truncation when Limit is greater than 0. Running the formatter check over the touched files should show they are clean.